A PNG whose header promises a large image but whose compressed data stops partway still makes the decoder set aside the whole canvas before the damage is found. For a 16384 x 16384 picture that is a gigabyte spent on a file of a few dozen kilobytes. Such files should be refused as damaged while costing little memory. Separately, a file picked as PNG by its name alone may be anything, even shorter than the PNG signature, and must then be refused cleanly as "not a PNG file" rather than walked as chunks.

Today the constructor of PngDecoder goes straight to CheckChunksFitTheFile, which starts its walk at offset 8, past where the signature would be, and loops while bytes.size() - at is at least 8. Nothing looks at the signature itself. For a file shorter than 8 bytes, that unsigned subtraction wraps, so the loop condition holds and the walk reads past the end. This did not matter while only a PNG signature could lead here. Now that input can be routed by name, so a "fuzzed.png" can be empty or a few stray bytes, it does matter. I want a CheckSignature step first that compares against the eight signature bytes and throws a Malformed FileError saying the file does not start with the PNG signature. I also want the loop guarded with at <= bytes.size() so the subtraction can never wrap. The old kSignatureBytes constant can then be replaced by sizeof the signature array.

The memory problem comes from how the size checks are ordered. After reading the header, the only guard against an impossible canvas is packedBits / 8 > kMostInflatedPerByte * bytes.size(), with a ratio of 1032. That is the most deflate can expand, so it catches tiny files claiming big images. It cannot catch a file whose data would be legal if it were all zeros. A 1-bit grey 16384 x 16384 image of zeros compresses to about 32 KB, so a roughly 33 KB file passes the check. The canvas of A8R8G8B8 is then allocated, and only afterwards does libpng run out of IDAT data partway through the rows.

To fix this, the decoder should find out whether the image data really holds every row before it commits to the canvas. It can inflate the IDAT stream once without keeping anything, count the bytes, and compare them with the filtered size the header implies. That inflating and row-size logic belongs in a separate helper header, probably png_image_data.h, offering FilteredImageBytes and ImageDataShortfall. The shortfall string then goes into a "PNG is damaged: " message. Working out the filtered size needs the interlace method, because Adam7 passes each carry their own filter bytes. So PngHeader has to gain an interlace field, and png_get_IHDR has to fill it instead of passing nullptr.

I do not want to inflate every file twice. Ordinary photographs and textures compress only a few times, so the extra pass would be wasted work on the common path. The pre-check therefore runs only when the canvas is both large in absolute terms, above 16 MiB, and more than 8 times the file size. Below those bounds a damaged file can only cost a modest allocation, and a well-compressed large file is exactly the case where a damaged stream can't be told apart by size alone. I compute canvasBytes in 64 bits from width, height and bytesPerPixel so the product cannot overflow. The bits per pixel in the row shape are channels times bit depth.

Edge cases to keep in mind: a file of exactly eight signature bytes with no chunks should reach libpng and fail there as before. A file with the right amount of data but bad content still gets decoded normally. An interlaced image must not be reported short just because of its per-pass filter bytes.

For tests, the background already sketches a fork-based one. It builds a 1-bit 16384 x 16384 PNG whose compressed data is cut in half and padded with a private chunk to 33000 bytes. The test expects a Malformed refusal whose message starts with the file name, and a peak resident size well under the gigabyte. I would also add small tests for an empty file, a seven-byte file and a non-PNG file named .png, each refused with the signature message.